The test for the Art-Net node's own socket and event loop still ends by writing a raw datagram through the socket and checking that it arrives. That shows the socket can send, but not that the node itself still works after all the batched drains. The test should instead show that, once every burst has been drained, the node still answers an ArtPoll with a reply that leaves through that same socket. That catches a socket left unread or half-broken by the draining logic.

Today nodeDrainsBurstsAndSleepsWhenEmpty sends bursts of ArtTimeCode from four senders and checks that the last one from each is kept. It then proves the socket is alive by calling writeDatagram on it directly with "reply" and reading that at senders[3]. That bypasses the node. If the read path stopped servicing the socket after the drains, the test would still pass. A stronger check is to make the node do real work end to end: turn on poll replies with setPollReplyEnabled(true) right after openSocket, send an ArtPoll, and expect an ArtPollReply back.

Art-Net replies go to port 6454 of the poller's address, not to its source port. So the poller has to bind kArtNetPort itself, on another loopback address (senderAddress(4)), with ShareAddress so it can sit beside the node's wildcard bind. The poll goes to LocalHost:kArtNetPort, and writeDatagram of artPoll() should return 14 bytes. I could just check that some reply arrives, but another process or socket might produce one. Checking that the reply's senderPort equals kArtNetPort ties it to the node's socket, since that is the one bound on 6454 that read the poll. The payload check covers the first 10 bytes: the "Art-Net" ID with its NUL and the opcode bytes 0x00 0x21, which is OpPollReply in little-endian.

Edge cases: this needs the private-network requirement that the test already asserts, and a 2000 ms QTRY timeout like the old check. The artPoll() helper and the fifth sender address probably need a look to be sure they exist. The closing part of the test stays as it is. I'll also update the header comment to say the node still answers an ArtPoll after the drains.